When the helper reports that an Apple Music account is connected, the Connect Music screen still treats Apple Music as unavailable on any system that cannot offer sign-in. The row stays greyed out, says sign-in is not available, and hides the "Connected" pill. The result is that a user whose account really is linked is told it isn't.

The screen should show a connected account as connected, with a live row, the normal title colour and the normal description, whether or not this system can start a new sign-in. The option to start a new connection should still appear only where sign-in is actually available.

In makeAppleCard the cloud row's title colour and description are chosen once, at build time, from m_appleMusic.isAvailable(), and they are held in local variables. After that, refresh() only toggles the Connected pill, the spinner and the Connect button. The pill is shown only when the system is available and the account is connected. So when a connection is reported on a system without sign-in, the pill stays hidden, and the title and text are frozen in their "not available" state. Because nothing is re-evaluated, the card cannot follow a config change that arrives after it is built.

The rule I want is that being connected outweighs whatever this system lacks. I'll treat the row as live when sign-in is available or the account is connected. Everything that depends on that has to move into refresh(). I'll keep the row widget, the title label and the text label as members (m_cloudRow, m_cloudTitle, m_cloudText) and declare them in the header. refresh() then sets enabled on the row, sets the title colour and sets the text from the live flag.

The Connected pill follows appleConnected alone. The spinner and the Connect button keep their current conditions, which require cloudAvailable and not connected, so a system without sign-in never offers a Connect it cannot carry out. I considered simply dropping cloudAvailable from the pill condition. That would leave the row disabled and the text saying sign-in is unavailable right beside a green "Connected", which contradicts itself, so the whole row has to follow the same flag. The build-time values in makeAppleCard can stay; they are a first paint, and refresh() overwrites them.

The settings pane probably needs the same reasoning, and I'm applying the matching rule there. For the wizard test, I'll give the pill an object name, "appleConnected", so it can be found. Then I'll add a row for the case where sign-in is not offered and the account is connected. That row should check that the pill is visible and that appleConnect, allowAccess and openAutomationSettings stay hidden.